When I open the panel of a widget row near the end of the selector list, the panel unfolds below the bottom edge of the window. The list stays where it was, so I have to drag it up by hand before I can read the description or reach the OK/Cancel buttons. Opening a panel should scroll the list just far enough to show the whole row with its panel when the window has room for it. If the row is taller than the window, its top should stay visible. Rows already in full view should not move.

In `WidgetsSelector::showHidePanel` a tap on a row opens its panels: the standard panel and, when there is one, the OK/Cancel panel, whose `click` signal gets connected to `okCancel`. Another tap closes them with `closePanels(false)`. Nothing touches the list's scroll position. The row grows in place, so for the last rows the new height lands below the viewport, out of sight. The cause is simply that nothing moves the list after the row gets taller.

I'll add a private `bringIntoView(FLWidgetItem*)` and call it only on the opening path, after the panels exist and the OK/Cancel signal is wired. Closing stays as it is. The helper reads the row's `y()` and `height()` in scene coordinates and works on the list's vertical scroll bar. If the row's bottom is past `value + viewport()->height()`, it moves the value so the bottom sits at the viewport's lower edge. Then, if the row's top is above the resulting value, the top wins. That gives the minimal scroll, and for a row taller than the window it shows the top rather than the bottom. I round the bottom up with `std::ceil` so a fractional height never leaves a partial pixel hidden. That needs `<cmath>` and `<QScrollBar>`, plus the declaration in the header. I prefer doing this directly over a generic ensure-visible helper, because those probably add margins and would scroll further than needed. It also keeps the "top wins" rule explicit. The scroll bar clamps values past its range itself.

One ordering question needs a look: the scroll bar's range must already reflect the grown row when I set the value. The row's geometry is read after the panels are created, so it should, but I'll confirm that the list recomputes its extent synchronously.

The test writes a widgets file whose entries end with a "dice" row that has an About text. It opens the selector and taps that row twice so its standard panel opens. Then it maps the row's top and bottom into list coordinates and asserts that the bottom is no more than the viewport height and the top is no less than 0. Together these pin down that the whole row and its panel end up in view, not merely that the list moved.